The slicer's command-line tests do not cover two error paths. In the first, a part file cannot be written. In the second, the input is damaged partway through. We want tests that pin down what happens in each case. When a part file cannot be created, the run should fail with exit code 1 and report which file failed, and it should not claim the process finished. Damaged input should only produce a warning, and slicing should still complete.

Neither case is covered by the CLI tests today. To force a file-creation failure I can put a directory where the first output part would go, named "movie - Part 1.ogm". I also create a child directory inside it so the path cannot simply be replaced or removed. Then I run with "-s 200K" and check four things: the exit code is 1, stderr has the "Error in next_outfile (ReelSlicer) @ " prefix, stderr has "Could not create file movie - Part 1.ogm" followed by a newline, and stdout never prints "Process finished!". Matching substrings rather than the whole stderr keeps the test stable even though the text after "@" probably holds a source location.

For damaged input I build a fixture with one video and one audio stream and ask the fixture builder to corrupt 64 bytes at offset 300000. The run should exit 0. The warning prefix is spelled "Warnning in get_next_page (ReelSlicer) @ ", and the test has to match that text exactly as the program prints it. Stderr should also mention " bytes skipped". A "damaged - Part 2.ogm" file should exist, which proves slicing carried on past the bad region. Whether 300000 lands in the middle of the stream depends on the fixture's size, so that needs a check.